The debug view builds its small GLSL program from text held in the code, using its own compile step. That step reports compile errors but never checks whether the program links, so a link failure goes unreported. I want one shared way in the shader code to build such built-in programs. It should report both compile and link failures, print nothing itself, and leave it to each caller how to show problems.

The shader code builds programs from files through compileStage. It checks them with checkBuildStatus, which is keyed by a messageLabel such as "VERTEX" or "PROGRAM" and probably writes to the console. The debug view has its own compileViewStage. That function prints each stage's compile log with a "Debug view" prefix. createDebugView then attaches the two stages, links them and deletes them, and never checks the link status. Any other built-in program would have to copy this code, gap included. I will not reuse checkBuildStatus, because the new helper must print nothing. Instead I will add a small function in an anonymous namespace in the shader source. It compiles one stage and appends the info log to a caller's string when compilation fails. The public function creates the program, compiles both stages, attaches and links them, and appends the link log on failure. It then deletes both shaders, which only flags them while they stay attached to the program.

The program id is returned even when it fails, so callers must judge success by whether the problems string is empty. Logs are read into 1024-character buffers, and they are appended to whatever the caller passes in with no separator. createDebugView then includes the shader header, drops compileViewStage and prints any problems under a "does not build" message. A test should check three cases. Valid sources leave the string empty. A broken fragment source adds a compile log. Stages that compile but fail to link now add a link log.